Three places in the media and handle code map big blocks of memory the same way. Each rounds the size up to whole 2 MiB huge pages, maps anonymous pages, asks for huge pages where the system offers them, and two of them keep a few given-back blocks for reuse behind a mutex. The handle allocator and the DPX word-block code each carry their own nearly identical copy of this keep-and-reuse logic. The frame cache carries its own map and unmap calls. I want one shared implementation that all three use, so that a fix or tuning change happens in one place and behaves the same everywhere.

The handle allocator in this file maps frame-sized handles itself. HINewHandleUncleared sends anything under kHugePage (2 MiB), anything over kMaxHandleSize, or anything near SIZE_MAX back to HINewHandle. Otherwise it rounds the size up to a multiple of the huge page and calls mapBlock. mapBlock first looks in a KeptBlocks array of up to eight entries for a block of exactly that mapped length. If one is found, it takes it out by swapping the last entry into its slot. If not, it mmaps fresh pages and applies MADV_HUGEPAGE where that is defined. unmapBlock puts the block back when there is room and munmaps it when there is not. The DPX word-block code has the same structure with a limit of two, and the frame cache repeats the mmap/madvise/munmap part without keeping anything. None of this is wrong. The problem is three copies that can drift apart.

My plan is a small platform header that provides a huge-page size constant, a rounding helper, plain map and unmap calls, and a pool type. The pool is built with its keep limit and has take and give operations. Each caller keeps its own limit by constructing its pool as PLMappedPool(8) or PLMappedPool(2). I keep the pools separate and do not share one global pool, because handles and DPX word blocks have different sizes and different reuse patterns. A shared pool would let one of them push out the other's blocks. The pool stays behind a function-local static built with new and never destroyed, as it is now, because blocks can be given back while the program is exiting.

In this file, kHugePage disappears in favour of kPLHugePageBytes. The guard on size stays: the huge-page bound, the kMaxHandleSize bound, and the SIZE_MAX margin are all checked before rounding, so PLHugePageRound cannot overflow here. freeBlock calls the pool's give on the mapped path and still calls std::free on the malloc path. The take has to keep returning null when the mapping fails, because HINewHandleUncleared deletes the header and returns null in that case. The helper has to keep the exact-length match, since h->mapped is what gets handed back later and a block of a different length would be unmapped with the wrong size.

For the other callers: DPXNewWordBlock still returns an empty block when the rounded size is zero, and now records a mapped length of 0 when the take fails, so a null block carries no length. The frame cache switches to the plain map and unmap helpers and stays unpooled. The MADV_HUGEPAGE hint has to stay inside the helper so all three callers keep it.

Tests should check the following. An uncleared handle of at least 2 MiB is mapped with a length rounded up to the huge page. A freed handle's block comes back on the next request of the same rounded size. A request of a different size does not reuse it. Once more handles have been given back than the pool holds, the extra blocks are really unmapped. The DPX pool holds only two blocks and is not affected by the handle pool.